The DICOM element reader tests have grown past what they should check. Some are brittle or not portable. One streams a file through a named pipe using a writer thread and ignores SIGPIPE. Another feeds random noise to the reader. Several pin exact failure message strings, and one depends on the endianness the reader leaves behind between reads. The suite should keep the tests that check decoded header values, element checks, short values and truncation behaviour, and lose the rest. That keeps it portable and focused on the reader's contract rather than on incidental details.

Today the element reader test file has three tests beyond the core ones. FilesItCannotReadGiveTheirMessage maps specific sample files to exact strings such as "DICOM:Unable to read data", "read16 : short read", "DICOM:Bad bytes_per_pixel : 32" and the "Not a proper DICOM part 10 file." text. ArgumentsAndFilesThatAreNotThere checks the -3, -2 and -1 return codes and then builds a FIFO with mkfifo. It sets SIGPIPE to SIG_IGN, starts a std::thread that writes MR_small.dcm in 100-byte pieces, and compares the header and offset read through the pipe with those read from the file. It ends with an empty file and twenty random noise files from a fixed seed. KeepsCallerValuesAndRestartsEachRead checks that unset fields keep caller values, that the planes reset to axial, and that IsDicomDataLittleEndian flips after a big-endian file and flips back on the next read.

These tests tie the suite to details I don't want to freeze. The message texts are the reader's current wording, not a contract. A reword or a different failure point on one sample file would break the tests with no behavioural regression. The pipe test is POSIX-only and changes process-wide signal handling. Because of the thread it also depends on how writer and reader interleave. The endianness check observes global state that the pixel loader happens to rely on, so the test asserts an implementation coupling.

I could guard the pipe part with a platform check, or loosen the message comparisons to a dicomtest::IsReaderMessage style check. Both keep a lot of fixture code alive for little gain. The truncation test, EveryTruncationEndsInACodeOrAReaderMessage, already asserts the looser property that a bad input ends in a return code or a reader message. So I'm removing the three tests whole rather than patching them. HeaderValuesAndPixelOffsetMatchPydicom and ElementChecksAndShortValues stay as they are. The end of the latter, with the rows element giving "1", iNumPixY of 33 and the data offset 4 + 10 + 8, is untouched.

The same trimming is happening in the neighbouring test files:
- The series tests lose FillRawHeaderAcceptsAHeaderWithoutOrientation, PixelDepth and ImageRangeOfGeneratedSeries.
- The display format tests lose the factory pixel-type test, along with its helpers PydicomHash, HashText, FactoryResult and RawMessage.
- The raw header text tests lose CompactForm, the random-bytes loop in the 511-character test, and the file-based evaluate test. That file drops <random>.

In this file I need to check which includes and helpers only the removed tests used. <thread>, <csignal>, <random> and the header for mkfifo are likely candidates. Leftover includes are harmless but misleading, so I'll remove them if nothing else needs them. ReadOutcome, Dicom, DicomState and the Elements builder probably still serve the remaining tests, so I won't touch them without checking each use.

On edge cases: after this, nothing in the file covers the null-argument return codes or a missing file or directory. Nothing covers keeping caller values across a read either. If those matter as documented behaviour, they belong in a narrower test later, asserting codes only. I'm not adding that here. The empty-file case is probably still reached by the truncation test at its shortest prefix, but I'll confirm that before relying on it.

No new test is needed. What has to hold afterwards is that the file still compiles cleanly with its reduced includes. The remaining DicomElementReader tests must still pass unchanged, including the check that at least 45 sample files match pydicom. The suite should also no longer create FIFOs, spawn threads or change the SIGPIPE disposition.